The lobby today is a developer's form: fields for server, account, proxy and captions, plus a button that starts a table. A player sees nothing about their own account and gets no help finding a table they have left. Each start launches a fresh process. The lobby should show the account's coins and how many daily reliefs are left, read from the server's account file (passed with --accounts and --reliefs-per-day). One "enter game" action should start a table, return the player to their seat, or bring the running table forward. The developer settings should move behind an "advanced" toggle.

Right now the header declares settings(), startTable(), sendToTable() and the log accessor. The window is mostly developer inputs: host, port, account and the rest. Autostart calls startTable directly. Nothing tracks whether a table is running, has left its seat or has ended, so the lobby cannot decide between starting, reseating or raising a window. The settings struct has nowhere to hold an accounts file or a relief count either. I add accountsFile and reliefsPerDay (default 3) to LobbySettings. The option parser has to accept --accounts and --reliefs-per-day, reject a missing path or a non-numeric count with the same error wording the other options use, and keep the accounts file out of buildLaunchString, because it belongs to the lobby and not the table.

For table state I lean on a TableLink from lobby/lobbystate.h and expose tableState(). I don't keep ad hoc flags beside QProcess, because the link can be tested apart from any widgets. enterGame() becomes the one entry point, and autostart in main switches to it. startTable() stays, but it now ignores whatever the lobby remembers of an earlier table that has ended.

refreshAccount() rereads the file rather than caching it, since the server writes it between games. An empty path has to mean "no account file", not an error, and the labels should say something sensible when the account is not in the file. I refresh on showEvent and on changeEvent, probably activation, so coming back from the table shows current coins without a button.

Tests should pin down the new parse cases and the launch-string exclusion. They should also check that coinsLabel and reliefLabel show values from a temporary accounts file, with reliefs left counted against reliefsPerDay. Finally, enterButton should lead to a start when no table runs, and tableFinished should still fire when a start fails.